When `send` or `compare` refuses a malformed project file, they print only the bare message text and drop the detail line that `show`, `convert` and `listing` give on the next line (file name and what is wrong). All commands should report a bad project identically, before any port is touched.

In `projectImage`, each failure path for reading the file, parsing the header, or opening a standard, bridge or RF project calls `sv::errorMessage(prompter, ...error().text)`. That passes only the summary, "Invalid Project File!", so the detail is lost and the file name is never printed. The other commands evidently go through an `errorMessage` form that takes the whole error plus the file name. I'll switch every call here to pass `error()` and `file.string()` rather than building the second line by hand, so the wording stays in one place. While I'm in this code, the bridge and RF loaders return `unreadDevices`, which this path ignores. I'll report them with `warnUnreadDevices` so it matches the other commands.

For the test, I'll extend the existing table in TheDetailOfARefusalFollowsOnTheNextLine with `send` and `compare`, each given `--port /dev/nonexistent`. That pins two things. The exit code must be 1 and stderr must be exactly the two-line message. And the project must be refused before the port is opened, because a port failure would produce different output.